The Platform headers all sit in one flat directory, so location, motion, foundation, HTTP and UI pieces are mixed together. That makes ownership and dependencies hard to see. The headers should be grouped by area, and every includer should build against the grouped layout.

Today this file pulls its sensor, activity, location-fix and timer headers straight from the flat "Platform/" root, as every other Platform consumer does. The headers are moving into subdirectories by concern. Timer, SerialQueue, Clock, MainLoop, NotificationCenter, Dictionary and Error go to Foundation. LocationFix, LocationConstants, CircularRegion, Geodesy and the location manager headers go to Location. The accelerometer, gyroscope, magnetometer and motion activity headers go to Motion. Reachability goes to Http, and Application and BackgroundFetch go to UI. Once the files move, any old-path include stops compiling.

I am rewriting the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. I am also re-sorting each include block alphabetically under the new paths.

The Sim headers and GXLocationManager headers keep their current paths. Other includers probably exist beyond the ones I have already touched, so a search for "Platform/" followed directly by a header name still needs to come back empty. The build system's include directories need a look too. A clean full build plus the existing sim and motion tests is the check.